The benchmarks write their scratch files straight into the shared system temp directory under fixed or pid-based names, and some of them only clean up on a normal exit. Each run should get its own private folder that is always removed afterwards, so runs cannot collide or leave clutter behind.

Right now BM_SaveAndReadGroupFile builds its path as temp_directory_path() / "macro_files_bench.dat". That name is fixed, so two runs at once would write over each other's file. It deletes the file with std::filesystem::remove only after the loop finishes. The workers, download and ini benchmarks do the same thing with "_<pid>" suffixes and their own remove_all calls. I want one shared helper that owns a private folder and removes it when it is destroyed. Every benchmark then gets its cleanup from scope, and nobody has to remember a remove call or repeat the naming.

In this file I create the folder as a local before the loop and put group.dat inside it. Then I drop the manual remove. In the Setup struct, the folder member is declared first, so it is constructed before root takes its path.

A test should check three things: two instances get different paths, the folder exists while the instance is alive, and the folder is gone after it is destroyed, even if it still holds files.